The chart's colours are defined twice. The graph drawing header has its own GraphBlack, GraphWhite, GraphRed, GraphBlue and GraphLightGrey. The window styling header has a separate colours namespace that repeats black, white, red and blue with the same values. Any code or test that touches both the chart and the windows has to pick one name or the other, and nothing keeps the two sets in step. I want one palette that the chart, the SVG export, the spectrum chart, the windows and their tests all name the same way. The pixels drawn must not change at all.

Today GraphDrawing.h declares five QRgb constants. Its comment says they are the classic 16-colour palette's indices 0, 7, 9, 12, plus white. The style header keeps a colours namespace with Black, White, Grey, Red, Blue, DarkBlue, Yellow, LightCyan and LightYellow. Black, White, Red and Blue have identical values in both places, so the chart and the windows already share a palette without saying so. The drawing tests show the cost. They pull GraphRed and friends out of the drawing header. The picture test has to include GraphDrawing.h only to reach those names, and the spectrum chart test compares against its own SpectrumAxisColour, which is just black.

I will move the palette into one small header, graph/Colours.h, which keeps the existing colours namespace. The Graph* constants then become colours::Black, colours::White, colours::Red and colours::Blue. There are two other ways I could go. One is to have the style header include GraphDrawing.h and alias the names. The other is to have the drawing code include the style header. Both tie unrelated layers together: the chart would depend on window fonts and styling, or the styling on the painter code. A header that holds only colours avoids that. The style header can include it, so every existing colours:: user keeps compiling unchanged, and Unset stays where it is because it is a styling notion, not a colour.

One trap is the grey. The chart's grid grey is 0xffc0c0c0, but the existing colours::Grey is 0xff808080. They are different colours, and folding the grid onto Grey would quietly darken every grid line. The shared palette needs a separate LightGrey with the 0xc0c0c0 value. GraphDrawing.h no longer needs QColor once the constants leave it. QImage is still included, so QRgb is probably still reachable there, but I should confirm the header compiles on its own.

The rename reaches several places. The drawing source uses the constants for the pen in PrintAt, the outline, the grid, the image fill and the curves. The SVG export fills its background with white. The picture test sets cursor line colours. A window-level thickness test checks for red beyond a finite phantom's exit. The spectrum test's axis colour becomes colours::Black. While I am in the drawing code, I also want the separate PlotLeft/PlotTop/PlotRight/PlotBottom uses to go through a single PlotFrame rectangle. The grid lines, the outline and the window test's CountColour bounds then all read the same frame. That rectangle probably lives in GraphMapping.h, and I need to check that its top(), bottom(), left() and right() give exactly the old edge values, since a QRectF built from two points keeps them exactly.

In this test file the change is mechanical. I include graph/Colours.h and replace each Graph* name with its colours:: counterpart. The geometry and thresholds stay exactly as they are: the sample points, the CountColour boxes, the greater-than-60 and equal-to-zero counts. The assertions should pass unmodified, because every value is the same as before.

The test that pins the refactor is ThePictureHoldsOnlyTheChartsFiveColours. It collects every distinct pixel in a drawn chart and requires the set to equal exactly white, black, light grey, red and blue. If LightGrey were mistakenly mapped to the darker Grey, that set comparison would fail, as would the grid-line ColourNear checks in GraphFrame. The outline checks at the frame's edges and the outside-the-frame blank checks catch a shift in the frame geometry. Together they show the rendering keeps its colours and frame edges at the points they sample.